When a window is marked in many narrow ranges, each covering only a few of its reads, every read should get the same duplicate decision it gets from one pass over the whole window. The counters and optical-duplicate histograms from all the ranges should also add up to that single pass's. This has to hold for pairs whose mate falls in another range, for fragments, and for reads whose mate is unmapped. Narrow ranges are a normal way to split the work, so any mismatch changes the output depending on how the work is split.

markDup takes a window's read list and a RangeBounds, and fills per-read decisions by list position, along with counters and an optical histogram. Ends that decide nothing for the reads in range are meant to be left out of a narrow range's work. That makes the entries for reads outside the range meaningless. The header should say so: only the decisions of reads in range are meant, and a read outside may be left undecided. Callers and tests must then read a range's decisions only where inRange is true.

The risk is that leaving ends out changes an answer in range. A pair whose other read lies in a neighbouring slice still has to be scored against its whole set. A fragment is also a duplicate where an unmarked pair has a read at its end, so the pairs' ends must stay visible to fragments in range even when the pair's first read is elsewhere. Reads with an unmapped mate, and fragments on either strand, form sets of their own. The counts are a separate danger. If a pair or an optical duplicate is tallied by every slice that touches it, the slices' sums overshoot the single pass. If it is tallied by none, they fall short.

I want a test that pins this down directly rather than rely on the existing chunked-pool test, whose ranges are wide. I will build a pile of 3000 names with a seeded generator. Positions fall between 10000 and a little over 10500. Names use two tiles and random coordinates so optical duplicates occur. One in ten names is a fragment with a random strand, one in ten is a read with flag 0x8 whose mate is unmapped, and the rest are pairs. I stable-sort the list by position and take the whole-window result from Window::mark, including lastCounters, the decisions and lastHistogram. I assert that there are optical duplicates and more than 500 duplicates, so the comparison is not vacuous.

Then I call markDup on consecutive 40-wide ranges from 10000 up to 10600. That span covers every position the generator can produce. The calls share one counter vector and one histogram, with flags and parameters as in the other tests. For each read in range I compare its decision with the whole pass and report its name and position on a mismatch.

Finally I check three things. Every read was decided exactly once across the slices. The summed counters equal the whole pass's. The histogram bins are identical. The test needs <algorithm> for std::count and std::stable_sort.